The download-name code keeps private copies of two small text helpers: one cuts a string to a byte budget without splitting a UTF-8 character, and one picks the last meaningful component out of a slash-separated path. Other parts of the project need the same two operations. At least one of them, the asset content-type lookup, currently uses a simpler rule for the last path component. I want a single shared version of each helper, so that every caller cuts names and finds last components the same way and a fix lands in one place.

In this file, `utf8_prefix` returns the string's full size if it already fits in `max` bytes. Otherwise it starts at `max` and steps back while the byte there is a continuation byte (top bits 10). `fit_name` uses it to cut the stem to the room left after suffix and extension. `download_file_prefix` uses it to take at most 8 bytes of the cid before the dash. `safe_download_file_name` walks the name segment by segment on '/' and keeps the last segment that is neither empty nor ".". If that result is empty or "..", it returns "download".

The same logic now exists as shared helpers. `utf8_prefix_length` in the utf8 unit has the same early return and the same back-off, written with `is_continuation`. `last_path_component` in the path-text unit is a line-for-line match of the segment loop. So I delete the local `utf8_prefix` and the inline loop, include "base/path_text.hpp", and call the shared versions. Behaviour here should not change at all.

I deliberately keep `last_path_component` as the segment walk and not the bare `rfind('/')` the asset code used. The walk skips a trailing slash and "." segments. The bare version would return an empty name for "dir/", and here that would turn into "download". This choice changes the asset lookup slightly: a key like "a/b/" now yields "b". That deserves a look there, but it matters little for content types. The ".." check stays in this file, because only download naming cares about it.

Tests should pin down the following. Truncation that would land inside a multi-byte character, for example a cid whose 8th byte is mid-character, comes out shorter and valid. Inputs at or under the limit come back whole. "a/b/", "a/./", "/" and "" give "b", "a", "download" and "download". "x/.." still gives "download".